The main-window benchmark that runs against the simulated installation reports wall time, CPU share and resident memory, but it says nothing about how often the window actually polls the device. The poll interval is a timer setting, and the real number of status reads sent can differ from it, for example through re-sends or polls that are skipped or delayed. I want the benchmark to also print how many polls really went out over the run and the average spacing between them, next to the timer's nominal interval. That lets a CPU figure be read against the real polling load.

Today the benchmark starts the window, optionally opens the vector diagram, and waits about four seconds to settle. It then samples RSS and CPU time, runs for the requested seconds, and prints wall time, CPU share of one core and the RSS delta. The only polling figure it prints is TMainLogic::kPollInterval, which is the timer's intent, not what reached the wire. A low CPU percentage means little if the window polled less often than assumed, and a high one might come from re-sends.

The cleanest count of polls really sent is the frame trace that the transport layer already writes. I open TFrameTrace::Instance() on a file in the temporary home directory just before the measured window starts and close it right after the RSS sample. Then I count the trace lines that contain " TX 77 03 03 E2 ", the outgoing status read. Counting at the transport level includes re-sends, and the printed line says so. I don't add a counter inside the main logic just for the benchmark. That would only count what the logic asked for, which is the same figure the timer already gives. Tracing costs some CPU of its own. Opening the trace after the settle period keeps the start-up polls out of the count, but the CPU figure now includes the tracing. I accept that for a bench that asserts nothing, though it is worth keeping in mind. The header comment gets updated to describe the new figure.

Edge cases: if Open fails, `traced` is false and I skip the line rather than print a misleading zero. If no poll matched, I print 0 for the interval instead of dividing by zero. The match string depends on the exact trace line format, so I should check that the trace writes TX frames as space-separated hex bytes with spaces on both sides. I also need <fstream> and <string> included, which still needs a look. A header for the frame trace is needed too.

No test pins this down, since the benchmark only prints figures. A sanity run should show a spacing close to the timer interval when there are no faults.